Near the limit of rising and setting, rise and set times can be wrong. This happens at high latitudes, and for fast bodies such as the Moon. Whether the body crosses the altitude at all is decided from the middle day's declination alone. So a day can be reported as "never rises or sets" when the body does cross, or the reverse. A corrected time can also land on the wrong kind of crossing. On days with two rises or two sets, the earlier one can be missed. Results should always be real crossings of the right kind, and should stay unchanged for ordinary days.

Today `RiseTransitSet` makes the continuous right ascensions and computes cos H0 from `delta2`, the middle day's declination. If its magnitude is not within 1, the transit, rise and set slots get `NeverRisesOrSets` and the function returns. Otherwise it seeds the transit, rise and set from the transit estimate plus or minus the half arc. It refines each one with up to `kMaxCorrections` steps in each of `kMaxAttempts` attempts. It then stores either the fraction in the local day or `NoEventToday`. Nothing checks that the refined rise is a moment when the altitude goes up through h0, or that the set goes down through it. Nothing checks that a "never" verdict is true across the whole local day.

The weak spot is that single verdict and the blind trust in convergence. When the half arc is near 0 or 180 degrees, the time above h0 changes quickly from day to day. The declinations at either end of the table can then disagree with the middle one. The Newton-like corrections can also drift to the opposite crossing or out of the day. Two crossings of the same kind can even fall inside one local day, and the seeded estimate finds only one of them.

I'll keep the classical method as the primary answer, so ordinary days come out bit for bit the same. I'll add a check afterwards. First I split the correction loop into a `CorrectionSearch` object that holds the adjusted position table, the site and sin h0. This lets `Find` be called again later, for example for a transit the first pass skipped. Next I build a `DayAltitude` that interpolates the table exactly as the search does. The rise must pass `IsCrossing` as an upward crossing and the set as a downward one. If both pass and no tabulated day has |cos H0| beyond `kNearLimit`, I return unchanged. Otherwise I run `ScanCrossings` over the day. I considered re-deciding the verdict from all three declinations, but that still cannot catch a time converging to the wrong crossing or a second crossing. An independent scan of the altitude curve is what actually settles it, and running it only when needed keeps the common path cheap.

The merge rule in `Mended` works like this. A checked time stands unless the scan found the same kind of crossing more than `kSameCrossing` earlier, which is one minute. Failing that, the scanned time is used. With neither, an existing marker is kept, or `NoEventToday` replaces a false time. If both rise and set end up missing, the day is really "never rises or sets" and the transit, rise and set slots say so. If the classical pass had said "never" but crossings exist, I compute the transit with `Find` when `WantTransit` is set, and otherwise write 0.0. In a day with a crossing, a `NeverRisesOrSets` value in a rise or set slot becomes `NoEventToday`.

Azimuths need care. The classical path fills them inside the correction loop, but a scanned time has no such by-product. For any slot whose value changes, I take the azimuth from `DayAltitude::AzimuthAt` when azimuths are wanted and the event exists, and 0.0 otherwise. Slots whose value did not change keep their azimuth. The crossings helpers, and their use of `PrepareDay()`, still need a look to confirm they use the same local-day scale as these times.

Tests should pin down several cases. An ordinary mid-latitude day must give exactly the previous output. A high-latitude Moon day must be reported "never" by the old logic even though the body crosses, and now give real times. A day with two sets must report the earlier one. A day where a corrected time is the wrong kind must come out as the scanned crossing or `NoEventToday`. Transit and azimuth slots must be consistent after mending, including with transit or azimuth not requested.